Several source files have drifted from the project's clang-format style. Argument lists are hand-aligned into columns, short lambdas hold two statements on one line, and some wrapped calls break at places the formatter would not choose. Running the formatter over these files therefore produces a large diff unrelated to any real work, which buries meaningful edits in review and would fail any format check. The wanted result is that these files match what the formatter produces, with behaviour left exactly as it is: same arguments, same order, same values.

The function `Families()` builds a vector of `Family` records. It uses two local lambdas, `flyer` and `formation`, which fill a `Family` aggregate from a name, the update, draw, spawn and destroy functions, a record slot's `x`, `y`, `active` and `destroyed` fields, an entry point, the fire, move and drawShots functions, a `ShotFinder`, a bullet size, and for flyers a frame count (`formation` always passes 16). The swarm entry is written out inline. Its fire, move and draw lambdas each call two functions, such as `SwarmAimedShotFire(1)` followed by `SwarmGradedLineFire(1)`, with both calls squeezed onto one line. The `Family{...}` initializer inside `formation` is padded into uneven columns by hand. The "diver L" and the two "rise wing" entries wrap their arguments at places the column limit does not force.

None of this is a bug. The code compiles and behaves correctly. The problem is that its layout differs from what clang-format emits, so the next person to run the formatter picks up a pile of whitespace churn. The other files in this batch show the same drift: hand-padded trailing comments on `SwarmSlot` and `Gate`, one-line `case` labels in `GateOpen` and in the test's switch, a padded `GL3_8` macro continuation, realigned `kFamilyPass` columns, and long `constexpr` sums wrapped by hand.

I am going to let the formatter decide the layout rather than hand-tune it. Careful manual alignment is exactly what caused the drift. I also considered wrapping `Families()` in `// clang-format off`, as the project already does for at least one table in another file. I am not doing that here. These initializers are not tables whose columns carry meaning, and exempting them would only let them drift again. So the lambdas get their statements on separate lines, the `Family{...}` initializers take the formatter's bin-packed columns, and the diver and rise-wing calls rewrap to fill the line limit.

The main risk in a whitespace-only change is an accidental edit to content while lines move. `Family` is an aggregate, so its fields are set purely by position. A dropped, duplicated or swapped argument could still compile whenever neighbouring fields share a type, for example the floats `ex`, `ey`, `bx` and `by`, or the four pointers into the slot. I will check that every initializer keeps the same sequence of tokens. That includes the swarm's `NAN, -80, 20`, its `Lines(&swarmAimedShotPool[1], 1)` finder, and its trailing `20, 25`. The two calls inside each swarm lambda must also keep their order, since the aimed-shot functions run before the graded-line ones.

Nothing else needs a semantic change. The accompanying files are formatted the same way in the same pass. If the project has a format check in its build or CI, it should come out clean for these files afterwards, but I still need to confirm which clang-format configuration the project actually uses.

No new test is needed, because behaviour does not change. The existing suites should pass untouched: the aim-rule cases, the shot kinds, the reset draw counts (whose `kBoss1Draws`, `kBoss2Draws` and `kBoss5Draws` sums are only rewrapped), and whatever exercises `Families()`. A dry run of clang-format over the touched files should report no differences. Comparing the token streams before and after, ignoring whitespace, is the most direct proof that only layout moved.